Restoring a backup archive misbehaves when a database in the data folder is a symbolic link. The restored file replaces the link itself, so the link's target keeps the old data and the setup is split in two. A restore can also lose work: another running copy of the program may save or compact a database between the restore's last check and the swap, and that save disappears with the old file. A restore should write the data where the link leads, leave the link intact, and never replace a file while another writer is committing to it.

Today restoreArchive unpacks each chosen entry to app.dataFile(restoringName(name)), which is a sibling in the data folder. It checks the live paths with replaceProblem, keeps the old files aside through previous.file, and renames each copy over app.dataFile(name). Because the path it renames onto is the link itself, fs::rename swaps the link for a regular file. The old target keeps the old data and anything else that follows the link keeps reading it. I cannot rename onto the target from the data folder either, because the target may be on another file system and rename would fail there.

So the resolved path has to be used everywhere a live file is named, and the unpacked copy has to sit beside that resolved file, not in the data folder. I'll add a small helper that returns the path unchanged unless fs::is_symlink says it is a link. If it is a link, it returns fs::weakly_canonical, which also follows chains and tolerates a missing target. A failure there becomes a DbError with kInvalidPath that names the link. A second helper builds the restoring name in the parent folder of the resolved file. Both the unpacking step and the replace-or-nothing precheck use these helpers, so replaceProblem looks at the real file. The final rename moves the copy from beside the real file onto it, and the rollback's rename-away for files that had no predecessor goes there as well.

Keeping the old file aside is harder now. previous.file lives elsewhere, so ::link can fail across devices. The existing copy_file fallback already covers that, and I'll widen its comment to say so. The rollback in putBack moves the kept file back with fs::rename, which gives cross_device_link for a target on another disk. In that case I clear the error and fall back to copy_file with overwrite_existing. Since the renames now touch other directories, I'll call syncFolder on each resolved file's parent after its rename, and still sync dataDir at the end.

The second problem is a race with other writers. DatabaseRelease only makes this process's windows let go of the files. Another instance of the program can still commit between the check and the rename. I'll take a db::WriterExclusion on every live file that fs::is_regular_file reports, after the release and before the first rename. I'll hold them in a vector of unique_ptr in the order of chosen, so every holder acquires in the same sequence, which probably avoids two restores blocking each other. The wait is a named 30000 ms constant. What WriterExclusion does when that time runs out still needs a look, but probably it throws an "in use" error before anything is renamed. The locks are cleared right after the final syncFolder and before upgradeJobDatabase, which has to open job.mdb itself.

Some edge cases. A link whose target does not exist yet resolves to the link's own path, which holds no regular file, so no lock is taken, but hadOld comes out true because symlink_status sees the link itself. A plain file behaves exactly as before, except that its copy's path is now built from its parent path instead of through dataFile. Files that are not links in a folder that holds links keep working because each name is resolved on its own.

Tests should cover these cases. Restoring over a symlinked database must leave the link a link, put the archive's content in the target, and leave no restoring copy in the data folder. A failure part-way must roll back with the link still pointing at the original contents, including when the target is on another device if that can be arranged. Finally, a restore that runs while another process holds the writer lock must wait and then fail without replacing anything.